After a seek, playback starts at the key picture before the requested time, not at the time asked for. The pictures between that key picture and the target get queued and shown, so the user briefly sees the wrong moment. Only pictures at or near the requested position should be shown after a seek. The pictures before it are decoded only so the decoder can reach it.

Today VideoThread filters each decoded picture. It clears afterSeek_ and pausedAtSeek_ as soon as a flush has been seen, then works out pts (falling back to decoderClock_ when there is no timestamp) and queues the picture. Every picture decoded from the key picture onward therefore reaches the queue. I want a target time that HandleVideoFlush sets. The seek side probably stores the requested time in pendingDropBefore_, and that code still needs a look. When the flush arrives, it is copied into dropBefore_, so a flush from an older seek that is still in transit also picks up the latest target. In the loop, once pts is known and decoderClock_ has advanced, any picture with pts more than half a frame before the target is unreferenced and skipped. The first picture at or past that point clears dropBefore_ to -1.

The afterSeek_/pausedAtSeek_ reset has to move below the dropping step. Otherwise a paused seek would be treated as settled before the target picture is queued. An aborted queue stops the dropping so shutdown isn't blocked. A test should seek into the middle of a GOP and check that the first queued pts is within half a frame of the target. It should also cover two quick seeks, where the second target wins.